The collector agent reports the OS, network adapters, addresses and volumes, but says nothing about printers. Monitoring should also see whether the computer's print service answers, and each print queue the printers window lists: its name, its state, whether it is the default, its location, and its make and model.

Today readAgentFacts fills in the version, OS, resolver, adapters and volumes. Each list is capped at platform::kMostFactItems and its texts are cut by boundedText, and the PMDA serves each list as an instance domain. Printers are missing, even though the printers window already reads them through LazyPrinters. I want the agent to use that same reader, not query CUPS itself, because the facts are meant to match what this computer's own windows show. The print service's question is then bounded the same way the window bounds it.

I add a readPrinters step, called after readVolumes. It copies serviceReachable even when the queue list is empty. It stops at kMostFactItems queues and runs each name, location and make-and-model through boundedText. The state enum goes through int, and the PMDA metric help documents it as 0 unknown, 1 idle, 2 processing, 3 stopped. AgentFacts needs the new fields. The PMDA needs a fourth instance domain, with instances named by queue, and the six new metrics. The comparison test's name list and readersSay need the printer entries as well. That test should pin the printer values to what LazyPrinters reports, including the service flag when no scheduler answers.